When the CSV reader takes an ISO-2022-JP file in pieces, a piece that starts inside a shifted run is decoded as ASCII, so the text comes out wrong unless the file fits in one piece. Decoding should match reading the file whole. The piece size should also be a reader option, so tests can force piece boundaries with small files.

Today TCsvTextSource reads kPieceBytes at a time and cuts the pending bytes after the last line feed anywhere in the buffer. Each cut is then decoded on its own. For teJIS, Decode calls JisToWide, which always starts in ASCII mode. A line break does not end an ISO-2022-JP shift, so the next piece loses the mode it was in. I will keep that mode in the source between Decode calls. JisToWide gets an overload that takes the shift by reference, and the old signature starts from Ascii. Decode then stops being const. Resetting the shift at every line instead would be wrong, because real files carry a shift across lines.

To test this without huge files, TCsvReader passes a pieceBytes argument through to the source, clamped to at least 2 so a UTF-16 unit fits. I also change CutAfterLastLineFeed to look for the last line feed within one piece, and to fall back to the first line feed after it when a line is longer. This keeps each cut about one piece long, and it needs the odd/even stepping for UTF-16. Tests should use a tiny piece size and check: a JIS shift that spans lines, UTF-16 LE and BE line feeds, and a line longer than a piece. The records must match reading with the default size.